When a screen is painted from a guessed lexer state and that guess later turns out to be right, the row states lexed on from it are still treated as guesses. Typing a key on that screen then lexes again from the distant exact checkpoint, which is slow in large HTML files. Once a guess is confirmed, what was lexed from it should count as exact, but only if the guess it came from did not change in between. Filling the store of known states should also not throw away the states of the screen being painted.

Today each known row state carries only an Exact flag. `BeginPaint` picks a start: an exact one through `ExactStart`, or a guess. For a guessed start it records the position in FGuesses, overwriting the stored state when the same position is painted again. `RowStyles` then calls `Remember` with `!FRowGuessed`. So every state lexed on from a guess stays non-exact for good, even after the guess is checked and found right. The next edit on that screen can only trust exact states and lexes from far back. On top of that, `Remember` clears all of FKnown once it holds MaxKnown entries, which also drops the states around the current screen.

I plan to give each remembered state the guess it descends from, a root number, with 0 meaning exact. A guess gets a fresh root from a counter, FLastRoot, when it is first kept. It gets a new one whenever its stored state changes, so that confirming the new state does not promote states lexed from the old one. A guess that cannot be kept because FGuesses already holds MaxGuesses still gets a fresh root. It is never confirmed, so its descendants stay guesses, and FRecheckAll is set as before. I will move this bookkeeping into a helper called from `BeginPaint`. A settling step will then take the confirmed roots and whether any guess was wrong. It probably promotes the matching known states to exact and discards the rest. The code that checks guesses still needs a look to call it. The `Remember` flag argument goes away because the row's guessed flag and root decide it. When FKnown is full, I will keep a window of MaxKnown / 2 entries centred near the insertion point instead of clearing everything. I will also let the last painted row defer lexing the rest of its line until that row is actually asked for.

Tests should pin down four things. States lexed from a guess become exact once that guess is confirmed. A guess repainted with a different state does not promote states under its old root. An overflowing guess leaves its states as guesses. Overflowing FKnown keeps the states near the painted position. The invariant check must accept non-exact entries that name a guess root.